The producer window's File menu only lets me open an existing project through a file dialog, and there is no way to start a fresh project from the menu. Every time I want to return to a project I worked on recently, I have to browse for it again. I'd like File to offer a way to create a new project. I'd also like a Recent Projects submenu listing the projects I used last, numbered with keyboard mnemonics and showing the full path on hover. It should be greyed out when the list is empty. This would make day-to-day switching between projects much quicker.

Right now CreateCommands registers kOpenProject and kSaveProjectAs against the tree, and CreateMenus puts Open Project followed by Save Project As Name under a separator in the File menu. There is no command for creating a project and nothing that surfaces the recent-project list that Settings() apparently keeps through GetRecentList. The tree side probably needs NewProject and OpenRecentProject entry points. Those, the new command ids (kNewProject and a block starting at kRecentProject), the m_recentMenu member, and the command table's Watch all live elsewhere and still need checking or adding.

The command table already supports an update callback taking a QAction&, so I'll register a fixed set of slots, one per index up to util::CAppIniFile::kMaxRecent, rather than rebuilding menu actions on every show. Each slot's updater reads the current list. It hides itself if its index is past the end, and otherwise sets text of the form "&N name", with the tooltip and status tip set to the native-separator path. Using fixed command ids keeps them in the normal command machinery instead of creating ad-hoc actions. Calling t.Watch on the submenu should probably make the updaters run when it opens, but I need to confirm that's what Watch does.

Edge cases: file names containing '&' would turn into mnemonics, so I double them. The list can shrink between showing the menu and triggering an item, so the trigger re-reads the list, bounds-checks the index, and copies the path before use. Opening a recent project likely reorders the list, and I don't want a reference into it to dangle. New and recent-open go through common::RunGuarded so a failure surfaces instead of escaping the slot. Open Project itself is left unguarded as before. An empty list would give a submenu with only hidden entries, so on the File menu's aboutToShow I disable the submenu's menu action when the list is empty. That needs the QMenu and QDir includes.

Tests should cover these cases. With N recent entries, exactly N slots are visible with the numbered texts. An ampersand in a name shows literally. With an empty list the submenu entry is disabled. Triggering a slot whose index is beyond the current list does nothing. Triggering a valid slot opens that path.